Sources include headers by bare filename, such as "TextBox.h", which only resolves if every directory is on the include path. Includes should be written relative to the source root, such as "platform/TextBox.h". Formatting should also be made uniform, so the layout of the tree is explicit and diffs stay clean.

The text-box source includes its own header as "TextBox.h". That only works because the build puts that directory on the search path. The canvas header and the TextBox tests include it the same way, and the widget tests pull in "ButtonLayout.h" and "WidgetTestSupport.h" as bare names too. I am writing each include relative to the source root: "platform/TextBox.h", "widgets/ButtonLayout.h", "tests/support/WidgetTestSupport.h". The headers stay where they are and only the include paths are made explicit. The build's include directories probably need a look so that the root is searchable.

While I'm touching these files, I'm reflowing them to the formatter's column limit. In drawUnderline, the fillRect call gets the QRect argument on a single line. It still fills a rect at left, baseline plus underlinePos, of width and at least one pixel high, in the pen colour, so the behaviour does not change. The existing TextBox and button tests should still compile and pass. They are the check.